Converting a large input file is slower than it needs to be. Reading and decoding the input, and for traditional modes that convert by words, the word conversion, all run one after another with page layout and writing. When the input is a regular file, whether named or redirected into standard input, that work should overlap with the conversion. The output must stay byte for byte the same. Read errors and a late 0x00 byte must still be reported and refused as they are today. Input from a pipe or a terminal must keep working as it does now.

Today runConversion feeds the first block to the ConversionStream, then loops while writing continues and the source has not ended. Each pass calls source.next, stops with kExitFileError on a problem, stops with kExitRefused when nulAt is set, and feeds the new text. All of it runs on one thread, so layout waits on reading and decoding, and under a by-words traditional mode the stream also does the word walk. I want a reader that works ahead on its own thread and hands over blocks. Each block carries the text, a problem, a NUL position, and whether the input has ended. The main loop then handles these in the same order and with the same messages and exit codes as the inline loop.

I only do this when source.isRegularFile() holds, which I implement with fstat and S_ISREG on the open descriptor. A read from a pipe or a terminal can wait for ever. If the stream stops writing or fails, a thread stuck in such a read could not be stopped cleanly. Those inputs keep the existing inline loop. If the source has already ended after the first block, I skip the thread entirely. Since the reader thread does the word conversion under a by-words mode, the stream must be built with TraditionalMode::kOff in that case, or the text would be converted twice. I reset the reader once the loop ends so that its counts, probably replaced() and the like, are final before anything reads them. I still need to confirm that its destructor stops and joins the thread on every early return.

Tests should check that output for a file given as a path, or redirected into standard input, matches output for the same bytes through a pipe, in every traditional mode. A 0x00 byte far into a regular file should still give the NUL message and kExitRefused. A named output file should keep its old content in that case.